The status bar ignores the large-font setting: switching it on changes nothing, and the bar keeps its default font. The three program panes have fixed pixel widths, so their contents do not fit the font in use. The bar shows no kana, caps-lock or num-lock indicators in normal size. Clearing the message pane leaves it blank instead of showing the usual idle prompt. A message the program puts there is overwritten by the framework's idle update. The bar should follow the font setting, size its panes to their contents, keep the program's message until it is cleared, and show the idle prompt otherwise.

Right now `CreateBar` creates the bar and sets four separator panes. Pane zero stretches, and the other three get fixed widths of 120, 40 and 140 pixels. `SetLargeFont` takes an int and does nothing. `SetPaneZeroText` just writes the given text into the message pane. So the widths never track the font, there is no large-font mode at all, and there are no keyboard-state indicators. The message pane is also exposed to the base class's idle command-UI pass, which rewrites it. That is probably why spoken and status messages vanish shortly after they are set.

I want the font and the pane layout to come from one place, so that switching sizes rebuilds both together. `SetLargeFont` becomes that place. It deletes and recreates `font_` with `CreatePointFont`, using a fixed face. The size is 9 points for normal and 26 for large, given in tenths. It then installs the indicator list: seven entries when normal, with kana, caps and num after the four separators. In large mode only the first four separators are installed, because the big font leaves no room for the indicators. Next it measures a representative sample string for each of panes 1–3 in the new font and uses that as the pane width. Finally it calls `SetFont`. Measuring text instead of scaling the old constants keeps the widths right for whatever face and size the system actually gives me.

Because of this, `Create` no longer sets indicators. It only creates the bar with child, visible and bottom styles and the standard status-bar id. It returns 0 or -1 so the main frame can pass the result straight back from `CreateStatusBar`. The main frame's call changes to `statusBar_.Create(this)`. I still need to check where `SetLargeFont` is called. It has to run right after creation and again whenever the setting changes, otherwise the bar comes up with no panes. Its return value also changes from void to int, so its callers may need to look at it.

For the message pane I keep the last text in `kept_`. A null pointer counts as empty. If the kept text is not empty, I show it. If it is empty, I load the framework's idle string (id 57345) and show that. I override `OnUpdateCmdUI` to let the base class do its pass and then write `kept_` back. That way program messages survive idle updates, and an empty `kept_` lets the framework's own behaviour through. I prefer this to stopping the base update, because the indicator panes still need it to track the kana, caps and num state.

Edge cases: `MeasureText` returns 0 when the font handle is null, for example if `CreatePointFont` failed, so a pane collapses rather than crashing. It selects the font into a compatible memory DC that it creates itself. The width loop indexes the sample table with `pane - 1`, so it assumes `kCharSizePane` is 1 and the three program panes are contiguous up to `kPositionPane`. That ordering needs to stay fixed. The program panes stay `ID_SEPARATOR` so that no command handler claims them.

Tests should check the following:
- There are seven panes in normal mode and four in large mode.
- Panes 1–3 get positive widths, and those widths grow when large mode is on.
- Text set through `SetPaneZeroText` is still there after an idle update.
- Clearing it shows the idle string.
- `Create` returns 0 on success.